The sources don't follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, and access specifiers, braces and aligned tables are laid out differently from file to file. Please bring the whole codebase, tests included, into one uniform style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, `component` packs a three-way nested ternary onto a single overlong line that picks red, green or blue by `Project::Kind`. The `members` table in `colorMember` squeezes two name/pointer pairs onto each row with hand-padded spacing. Neither layout matches what a formatter would produce. The other touched sources show the same symptoms: long calls and declarations, unindented access specifiers, a brace on the same line as a struct name, and misaligned trailing comments. The cleanest fix is to apply one formatter configuration to the whole tree rather than hand-tune each spot. That configuration probably uses a column limit near 100, indented access specifiers and aligned trailing comments.

In this file, the ternary gets broken before each `:`, with the `?` operators aligned. Each table entry gets its own row. The table's order and contents must stay exactly the same, since `colorMember` matches names by a linear scan. Nothing semantic changes, so the existing tests should pass unmodified. The check worth keeping is that the test suite still builds and passes after reformatting.